Rendering a picture into a box paints the whole box with the background colour and then paints the picture over it, so for opaque pictures the area under the picture is painted twice for nothing. Only the margins should get the background, while transparent pictures must still show the background through.

Right now renderPicture creates an RGB32 canvas of boxSize, fills all of it with the background, computes the fitted rectangle with fitRect, and draws the scaled image there. For an opaque image the fill inside that rectangle is always covered, which is wasted work on large boxes. I plan to fill the whole canvas only when the fitted rectangle is empty (then return it) or when the image has an alpha channel. Otherwise I fill just the parts of the canvas outside the rectangle, using a QRegion of the canvas with the rectangle subtracted, and draw with CompositionMode_Source so the image replaces those pixels outright.

The risk is the alpha case. A new QImage is not initialized, so a transparent picture drawn over unfilled memory would show garbage. The existing test checks the margins around an opaque picture. I am adding one that renders a fully transparent 20×20 image into a 40×20 box on blue. It asserts that the pixel at (20, 10), which lies inside the drawn area, is blue.